The benchmark's temp-folder cleanup at process exit can touch a string that has already been destroyed. This is undefined behaviour and can crash or leave the temp folder behind. Cleanup at exit should always find a valid folder path and remove the folder reliably.

Right now Folder() holds a function-local static std::string. It creates the directory with mkdtemp and registers an atexit handler that calls Folder() again and runs remove_all on the result. The handler is registered inside the static's initializer, before that initialization finishes. Functions registered with atexit run in reverse order relative to the destruction of static objects. So the string's destructor is probably sequenced to run before the handler, and the handler then reads a dead object. It also returns by value, which copies the path on every call.

I'll make the static a heap-allocated const std::string* that is never deleted, created before atexit is registered. Folder() will return a const reference to it, and I'll add a comment explaining why it is leaked on purpose. Calling Folder() again from inside the handler is fine, because initialization has already finished by then. Callers that took a copy should still compile with a const reference, though that is worth checking. A test should confirm the folder is gone after a normal exit.